The command-line tool is too quiet or too late in several places. It should reject a language pack that lacks entries up front, in every command, before any output file exists. `read` should refuse an output path it could never save to (a folder, a FIFO, a missing directory) before it touches the port or creates a trace. It should warn about lines past the last channel instead of dropping them unnoticed. A channel line with no receive frequency should become a proper empty channel, with a warning. Control characters taken from a file must never reach the terminal raw.

Reading a file today ends at the last channel line and cuts the text off there, so anything after it vanishes without a word. `readChannel` treats a channel as empty only when the character where the first field starts is a blank. A line such as "CH003 | | OFF | 145.00000 | …" has a bar at that spot, not a blank. Its receive frequency comes out empty while power, bandwidth and the rest are filled in. That half-channel is what gets saved. For messages, the local `quoted` helper wraps text in quotes and does no more, so a NUL or an escape sequence in an alias goes straight to the user's terminal through `check` and `show`.

In the reader I will split the fields into an array first and then decide. If the receive frequency is missing but visible fields hold text, the channel is read as empty and a notice gives the line and character: "line 62: channel 3 has no receive frequency at character 9…". An empty channel whose only text sits in hidden attributes still passes silently. I could have stretched the existing blank-at-start check, but that would keep mixing "is this channel empty" with "how was this line laid out". The reader also needs somewhere to report what it passed over, so `readCodeplug` gains a list of notices. For trailing lines I count what follows the last channel line, ignoring a final line end, and report it as, for example, "line 188: 3 lines after the last channel line are ignored". Quoting moves to the shared `model::quotedText`, which escapes control bytes, so the reader's errors and the CLI's output escape them the same way.

For the language pack, the CLI has to check the pack completely before a command does anything. A pack missing id 34 must give exit status 3, print nothing on stdout, explain "…english.lng\" cannot be used: lacks id 34", and leave no output file. `read` must do that check before opening the port. On the GUI side, a pack damaged this way should be handled like a missing one: the language stays Chinese and the document's channels are left alone. That probably needs a look in the window code too.

For `read`, the output path check belongs before the port is opened. That keeps the exit status at 3 rather than the status for a radio failure, and no frame is sent. The message should give the reason, such as "it is a folder, not a regular file", "it is a FIFO, not a regular file", or the system's "No such file or directory". It should end with "; the radio was not read", and the trace file must not be created.

Edge cases I want covered are these. A blank line among the trailing lines still counts. The converted empty channel has to stay stable: converting its output a second time must give identical bytes and no warnings, and the saved line must be all empty fields. A NUL inside an alias has to survive building the string, so the test builds it explicitly.

For tests, packs are looked up beside the executable. So the damaged-pack test copies the binary into a temporary folder next to an edited english.lng and runs that copy through a helper that takes the program's path. I'll use `mkfifo` for the FIFO case. A small helper that replaces or appends a numbered CRLF line in the sample keeps the channel and trailing-line tests short. The control-character test asserts that none of the four output streams contains a raw NUL or ESC byte.